Checking a question bank takes too long. Every encoded text is decoded once to see whether it is valid and then decoded again to read it, and the decoder itself spends more time adding characters to its output than decoding them. I want the bank check to run noticeably faster while reporting exactly the same problems, with the same wording, for the same texts as it does now.

Today `ControllaTesto` calls `DecodificaPulita` to test the text and then `DecodificaTesto` to read it, so each text goes through `PerGruppo` twice. `DecodificaTesto` reserves space and then appends three characters per group with `+=`, and that append work costs more than the decoding. I will keep the single-pass structure but make it write in place. I will size the string to `testo.size() / 5 * 3`, write at an index, and resize to the real length at the end. That size is enough because "-" separators only lower the number of groups below one per five characters.

For the checker I am adding a `DecodificaSePulita` that decodes and validates in the same pass and returns nothing when the text is rejected. It has to accept exactly what `DecodificaPulita` accepts. A group passes only if `PerGruppo` reports it as clean and its value is at most `kMax24`. I also count the non-dash symbols and reject the text if that count is not a multiple of 5, because a trailing partial group probably never reaches the callback. The function needs the `<optional>` header.

Tests should pin down that whenever `DecodificaPulita` holds, the result equals `DecodificaTesto`, and that it returns nothing otherwise. They should cover an empty text, texts with dashes, a short last group, a group above `kMax24`, and a foreign symbol.